The fuzz target for the server's message loop exercises only one kind of connection. Every run comes from the allowed address, 127.0.0.1, and every run ends with a polite half-close after the input has been sent. Two paths a real peer can take are never exercised. One is an address that is not on the allowed list and so has to be refused or closed. The other is a client that resets the connection instead of closing it cleanly. The fuzzer should be able to reach both, so that admission and abrupt disconnects are covered as well as the normal session.

Today the harness always calls ConnectFrom with "127.0.0.1". It hands the server side to RunPortSessionWith, sends the whole input, half-closes, and drains replies on a separate thread until the server stops. Because of that the admission check only ever sees a listed peer. The session also only ever sees an orderly end of stream, never a connection torn down under it. That matters most while it is blocked writing to the port, where the serial write polls the connection for POLLRDHUP to notice the peer going away.

I'll take the first input byte as a mode byte, if there is one, and strip it before the rest is sent. Bit 0 selects 127.0.0.2 as a stranger. I'm assuming the allowed list built earlier in this file holds only 127.0.0.1, and that still needs a check. Bit 1 selects a reset at the end. Using a prefix byte keeps the fuzzer free to mix both choices with any payload, and the existing corpus still parses, though each input's first byte is now read as the mode byte rather than sent. With an empty input the mode is 0, which gives the old behaviour. For the reset I send everything and set SO_LINGER to {1, 0}, so that closing the socket sends an RST instead of a FIN. Then I close with CloseRaw and join the session. I skip the drain thread on that path. Once the socket is closed there is nothing to read, and any queued replies are simply thrown away by the reset.

A stranger can still send data, but the server should refuse or close the connection without opening COM3. The header comment has to say how the first byte is read and what a stranger can reach. Tests built on this should pin down three things. A stranger's run must end without touching the port. A reset in the middle of a write must unblock the session rather than hang the join. The half-close path must behave exactly as it did before.